The OutputFile tests that check refusal messages use hand-written try/catch blocks. In one of them, if Open() unexpectedly succeeded, the FAIL() call would sit inside the try and be the only guard. In the other, whether the link was followed is judged by which branch runs rather than by comparing one outcome. The same pattern is repeated across several test files, and one of those files already has a private helper for it. I want these checks written as a single equality on the error message, through one shared helper, so they read plainly and fail with a clear diff.

Today the shared-folder test builds an OutputFile, then opens, writes and commits it inside a try. It expects c.followed in the success branch and !c.followed in the catch branch, and it compares e.what() against the refusal text only when an error is caught. The dangling-link test calls FAIL() after Open() and checks the message in the catch. Both work, but the expectation is split across two branches. When something goes wrong, the output shows which branch ran, and the message that was produced only when one was caught. Another test file already defines a local MessageOf that returns e.what() for a FileError and "no error" when nothing is thrown. That helper is exactly the shape these tests want.

So I am moving MessageOf into the shared test utilities, in the quillet::test namespace. I declare it in the header next to ReadFile, which means adding <functional>, and the definition needs base/errors.h for FileError. The file that had its own copy switches to `using test::MessageOf`. The IFO tests get the same treatment.

In the shared-folder test, the whole OutputFile lifetime goes inside the lambda, so construction errors are caught as well. I build the refusal string once and expect error == (c.followed ? "no error" : refusal). A wrong outcome in either direction now shows both strings. The checks that follow stay as they are: the secret file holds "new" or "root's", and the link is still a symlink. The dangling-link test becomes a single EXPECT_EQ on a temporary OutputFile's Open(). One catch remains: a non-FileError exception escapes the helper, and GoogleTest reports that as a test failure, which is what I want.